Warnings and critical messages that GLib and GTK print go only to the terminal. So the problem log, the text file a user attaches to a report, never holds them. They should land in that same log next to the app's own warnings and errors, so reports show what the toolkit complained about.

Right now RunKorvath builds a ProblemLog in the log directory, writing to "korvath.log". It hands that log to the desktop's EventLog through KeepProblemsIn, which takes a unique_ptr. EventLog owns the ProblemLog outright, so nothing else can reach the same ProblemLog. A GLib log handler needs its own reference to that ProblemLog. Opening a second ProblemLog on the same file would give two writers. It would also give two lists of secrets: TreatAsSecret on EventLog only reaches the one it owns, so the second writer would not mask them.

So I'm switching ownership to shared_ptr in EventLog, both the parameter and the member. I'll make one shared ProblemLog and pass it to both KeepProblemsIn and a new ForwardGlibWarnings in a glib-warnings header. The shared ownership keeps the log alive for as long as the GLib handler could fire, even if EventLog goes first. When LogDirectory is empty, nothing is forwarded, same as today. A test should check that a g_warning ends up in the problem file and that a registered secret is masked there too.